The file dialog widens to fit its columns once a folder is read, but it never grows taller. On a small default dialog, or with a larger font, the files' list can show only a handful of rows, and browsing a folder becomes cramped. The list should keep about as many rows as Qt normally shows at the usual font, growing the dialog in height as well as width when needed, but never past the screen's available area. The dialog should stay fully on the screen after growing. Beyond what the screen allows, the list should simply scroll.

Right now the `directoryLoaded` handler in `fitColumns` widens every column to its values. It then computes the width the tree view wants: header length, both frames and a vertical scroll bar. The dialog is resized by whatever the view lacks, capped at the available screen width, while the height is left alone. If the dialog then falls off the screen, it is recentred. Two details bother me. The cap compares the dialog's client width against the screen width and ignores the window frame, so the framed window can still overflow. And nothing ever grows the height, which is the actual complaint.

I want to handle both axes the same way, so I'll pull the growing out into a helper, `grow`, that takes a size the list lacks. It clamps negatives to zero so the dialog never shrinks because of what the list has to spare. It bounds the result by the screen's available size minus the frame decoration, measured as `frameGeometry().size() - size()`. If the framed geometry still isn't inside the room, it centres the framed size. If there is no screen, the helper falls back to the current frame geometry, which effectively blocks growth; that seems acceptable.

The wanted height is the header height plus a fixed number of rows, plus frames and a horizontal scroll bar, since wide columns may need one. I'll use 12 rows as an estimate of what Qt gives at the default font. For the row height I take the larger of `sizeHintForRow(0)` and the font's line height. An empty folder has no row 0, so `sizeHintForRow` probably returns something unusable there, and the font height covers it. A test should check that a dialog opened on a folder ends up tall enough for that many rows on a large screen. It should also check that on a small screen the framed dialog stays within the available geometry in both dimensions, and that the dialog never shrinks.